The batch tool, vibspec-cli, reads every FILE as a Gaussian output today. Outputs from ORCA, Q-Chem, NWChem or Psi4, and Molden files, can now be imported, so the command line has to accept them too. It should recognise the program from the file's text, and a user should be able to force a particular reader when recognition fails or is wrong. The `table` command should also be able to say what it read: the program and its version, any scaling the program already applied, and notes such as which of several frequency calculations the table holds. A user needs this to trust a table taken from a file that is not Gaussian.

Right now `parse_options` knows `--quiet`, `--kind` and the synthesis options, and the usage text describes `table` as printing only the TAB-joined rows. Nothing lets the user choose a reader, and nothing reports what the reader learned. The import side probably already records this in a `ReadInfo` carried on `TableOrigin`: program, version, scaling and notes. The command line just doesn't expose it yet.

I'll add `--program NAME` for every command. It parses the name with `program_from_name`, and when that yields nothing it throws a `Usage` error that lists `program_choices()` and quotes the bad name. That way "mopac" and a missing value both end in exit code 2 with the usage text. I'll add `--info` only when the command is `table`, meaning `!synthesis` is true. A report already has its own output, and tying `--info` to `table` makes `report --info` fall through to the unknown-option path, which should be a usage error too. The info goes to standard error so that the table on standard output stays byte-identical to the expected TSV. The usage text needs a paragraph explaining that the program is recognised from the banner, else from the mode tables, never from the file name, and that an unrecognised file is read as Gaussian.

`Options` needs `program` (an optional) and `info` fields. The command code then has to pass `program` to the reader and print the `ReadInfo` lines. Tests should pin down several things. `--info` on an ORCA fixture should give the exact program and scaling lines on stderr while the table stays unchanged, and without `--info` stderr should be empty. Forcing the wrong program should fail with that program's "without a frequency calculation" message, naming the file. Bad names, a missing value and `report --info` should each return 2 with the usage text.